The sub-account screen misbehaves when the server's sub-account list holds entries that are not account records, such as a bare string, a number, a null or an empty array. When the list is fetched, those entries seem to be kept and counted as rows, so the screen can show phantom rows and hide the add button early, because the ten-account limit counts junk. Entries that are not records should be dropped, whether the list arrives from the initial fetch or from the reply to adding an account. The ten-account limit should count only the real rows that are kept.

Two code paths turn the "data" array of a sub-account reply into models, and they disagree. getSubNameListWithUserName loops over the array and pushes whatever VRQSubNameModel::initWithDictionary returns for every element, with no check. VRQSubNameVC::addReplied goes through a local helper, modelsOf, which keeps a model only when initWithDictionary yields one. The skip in modelsOf suggests initWithDictionary can produce nothing for a non-dictionary. If so, the fetch path lets empty or half-formed entries into dataSource. They inflate the count that decides whether addBtn is hidden, and they can appear as blank rows. What initWithDictionary does with a string or a number is something I still need to check, but either way the fetch path is wrong.

I don't want to copy the filter into the fetcher and end up with two loops that drift apart again. Instead I'll put one list builder on the model, VRQSubNameModel::listOf. It takes the raw "data" field and returns only real records. Both the fetch callback and addReplied will call it. modelsOf then goes away, and so does the Array include in the view controller, which it was the only one using. The fetch callback becomes a single call that passes listOf's result to success.

For edge cases, a non-array "data" field should give an empty list, as modelsOf already allowed. Every stray kind should be skipped: string, number, null and array. Order has to hold, so the first kept row is the first real record and not shifted by a stray in front of it. The limit check must run on the filtered list in both paths.

The test builds a reply that puts a stray before each real record, cycling through all four stray kinds. With nine records, eighteen entries in all, it should pin down these points:
- dataSource has nine models, each with a non-empty username.
- The first row reads "号1".
- The add button stays visible.
Then an add reply with ten records goes through addSubNameWithNickName. After that, dataSource should have ten rows, the last model should be stray_10 with its sign read correctly, and the add button should be hidden.